The bell end-to-end test file, like several other test and source files, is not laid out the way the project's formatter expects. Include groups are split differently, and some long expressions and aligned tables are wrapped or padded by hand. The file should come out exactly as the formatter produces it, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Today the file keeps its Qt includes (QCheckBox, QComboBox, QTabWidget) in a separate block after the standard headers, with a blank line between the groups. The formatter's include sorting puts them in the same angle-bracket block as filesystem, set, string and vector, sorted ahead of them. The BellsE2eTest constructor builds settings_ from RunFolder() and a name that includes the current test name. That expression is wrapped by hand in a way the formatter would not choose. The table in ClockScheduleShowsInTheRows has column padding that does not match what the formatter's brace alignment produces. The other files in the same sweep show what the configuration does: a wide column limit that pulls short functions and expressions onto one line, one element per line for braced lists that don't fit, and standard and Qt includes sorted as one group.

I want to run the formatter rather than adjust lines by hand, because hand edits would drift from the tool again. The change is whitespace and include order only. The include reordering is harmless because the Qt headers don't depend on the standard ones in any order-sensitive way. The settings_ expression, the bell numbers and the BellEntry values stay the same, so no new test is needed. The existing BellsE2eTest cases should still pass unchanged, and a format check over the file should report nothing.